Several devhost test files each define their own all-null plug-in descriptor, under names like kFake and kInTest, only to add a plug-in to the host's roster and drive calls themselves. One shared definition is wanted so the tests stop duplicating it and cannot drift apart.

Right now this test file, like several others, declares a file-local const PluginDescriptor kFake with seven nullptrs. Its fixture helper passes it to host().roster().add along with the options and an error string, expects a non-null Plugin, and returns its host_object. The audio capture test has the same thing under another name, kInTest. Copying it keeps it in sync only by luck. If PluginDescriptor loses a field, every copy has to be edited.

I'll put one inline constexpr descriptor with no callbacks in the shared testing namespace, next to DevhostTest. Every test then refers to it and drops its local copy. It has to be inline constexpr so that it is a single entity across translation units. Once the local kFake is gone, this file has to use the shared name in the add call. The helper's behaviour stays the same. While editing, I'll check that no other file-scope names in these anonymous namespaces clash once they share more headers. The reentry test's g_calls and record_click are generic enough that I'll rename them to be safe. The existing tests already check that add succeeds, so no new test is needed.